Tests built on the wrapper around the fake web service have no way to read back what the fake server's store handler saved. They also cannot reuse the standard sync web-service routes, credentials, clock value, sync host or sync fixtures directory. Each test has to rebuild these by hand. The wrapper should expose them directly.

The wrapper class holds a private FakeWebService, m_service, and passes only a few things through, such as deterministicBody. FakeWebService now gains storedBody, handlerRule, webServiceRoutes, syncFixturesDir and the constants defaultUser, defaultPassword, defaultUtc and syncHost. Tests that only see the wrapper cannot reach any of these. I forward each one in the same thin style as deterministicBody, so the wrapper stays a facade and does not copy rule-building logic. storedBody is an instance call on m_service. handlerRule, webServiceRoutes and syncFixturesDir forward statically, keeping the empty default for fields. The wrapper also needs the QJsonObject include.

For the constants I use static inline const references that bind to the FakeWebService statics. No second copy of the values exists, so they cannot drift apart. One edge case is initialisation order. The references bind to the objects themselves, not their values, so reading them later is fine. A test should check that storedBody returns an empty QByteArray for a path that was never stored. It should also check that it returns the exact bytes after a PUT or POST to syncHost through webServiceRoutes, and that a login with defaultUser and defaultPassword succeeds.